The roulette table has no way to keep a spread of chips. A player who likes a particular arrangement has to lay it chip by chip again every session. The table is also drawn at a single fixed size, which is cramped on large or high-density screens. I want the player to be able to save the chips now on the table under a name and pick saved ones from a Layouts menu, with keyboard shortcuts for the first few. Placing a saved spread should be one undoable step. I also want zoom in, zoom out and reset for the table and the windows that follow it, with the chosen size remembered at the next start.

frmBoard today wires up the racetrack, announced bets, autoplay and the strategy window through separate helper files. Each feature has its own actions and member pointers declared here. Nothing lets the player keep a chip arrangement between rounds or sessions, and nothing scales the table. I'll follow the same shape as the strategy window: a group of private slots and members in the header, implemented in their own source files (frmBoardLayouts.cpp and frmBoardZoom.cpp), so this class declaration stays an index.

For layouts, I need a persisted store. The project already has DataStore in window/common and a SavedLayouts module in betting with ReadLayouts, kLayoutsKind and kLayoutsVersion. So I'll hold a DataStore member that is built in place with "layouts.txt", those constants, a human label "saved layouts", and a validator lambda that accepts records only when ReadLayouts succeeds. That reuses the store's handling of unreadable files, which the tests expect to be moved aside, and avoids inventing a file format here. It also lets two tables share one file. The UI pieces are a save action, a Layouts menu, and a list of per-layout actions carrying Ctrl+1 to Ctrl+9. Past the ninth a layout gets no key. Those actions live on a hidden holder widget so their shortcuts work while the table's own actions() list stays unchanged, which a test checks. A manage dialog (dlgLayouts) is built on first use, and PreviewLayout shows a layout while hovering. Saving an empty table must refuse and tell the player. Placing must go through the existing state-change path so it is one undoable step. TableIdle() gives a single answer for "may the player act now", shared by layout placement and zoom.

For zoom, I'll step through fixed percentages and keep the step in m_zoomPercent. There are three actions: in, out and reset. The main window and racetrack resize with the table, and zoomChanged(double) lets them follow. The public Zoom() getter lets tests and other windows read the factor. The actions must be disabled while the ball runs, because rescaling mid-spin would disturb the animation. UpdateZoomActions also disables in and out at the ends of the range. RestoreZoom reads the saved step at start.

Edge cases include names with ampersands, which must be escaped in menu text; names with tabs and non-Latin text; layouts whose spots are gone; and a file another process rewrote. Presses at a zoom must land where the same place lands at 100%.

Tests should pin the menu listing and keys, the suggested default name "Layout N", refusal on an empty table, undo of a placement, the unreadable-file path, each zoom step's geometry and hit mapping, and persistence of the step.